Dumping a track dominated by channel messages is slower than it should be. The per-line column formatting, and the reading of runs of channel messages before it, cost more than the work they do. Dumps, and conversions that read the same way, should get faster, and their output must stay byte-for-byte the same, including for chords.

Today DumpLines::columns keeps the previous line's time and ms columns as member state. When a line has the same time and ms as the one before, as a chord's notes do, it copies the cached bytes instead of formatting them again. Otherwise it formats the time at width 10 with gap 1 and the ms at width 12 with gap 2, then stores them in the cache. Every line pays for the comparisons and the 64-byte copy, and every line formatted anew also pays for the stores. That state also ties columns to the object. I want to call it once per event from a tight loop, now that the track reader hands channel messages over in runs. So I am dropping the cache and making columns static, since the formatting is cheap enough to repeat. The header's cache members go with it.

The channel column is the other per-line cost. Channels 1 to 16 are the common case, so I take each one's four bytes from a constant table: the number right-aligned in two places, then two spaces. That should match what numberColumn(width 2, gap 2) writes. Channels above 16 still use numberColumn, and channel ≤ 0 keeps the alignedStart path.

A test should check that every channel from 1 to 16 produces exactly the bytes the number formatting did. It should also check that a dump with chords and a channel past 16 comes out unchanged.